The real-time monitor's sampling thread can hold only one pending drive command: a single integer slot that names either "run" or "target frequency", with no values attached. If the operator gives a second command before the thread serves the first, the first one is lost, and the command's details have to be looked up somewhere else. Commands from the panel should be kept and executed in the order given, each carrying its own parameters. Separately, the recording should know when the sampler steps to a slower interval.

Right now SamplingControl has an atomic pendingCommand that holds 0, kRunCommand or kTargetCommand. The sampler's serveCommand hook takes that int, and the served code has to rebuild the actual command, which is why the test calls WriteRunCommand(port, 1, 2, ...) with a hard-coded value. One int slot means a later post overwrites an earlier one, and it cannot carry the value of a target frequency. I'm replacing it with a drivecontrol::CommandQueue named commands. serveCommand will take a const drivecontrol::Command&, and ServePending will drain the queue in order. A queue of full command objects fixes both the overwrite problem and the missing parameters. The alternative would be more atomic slots for the values, but they could tear between the kind and its value, and they still would not keep order. The kNoCommand/kRunCommand/kTargetCommand enum stays for now. I still need to check whether anything else uses it. The intervalStepped hook also gets a uint64_t timeMs, so the view can log the step into the recording with a timestamp. That matches the interval-change note the combo box now writes.

In the sampler tests, the overrun test's lambda takes the extra argument. The sweep test posts RunCommand(2) and checks that the served command IsRun(). It writes the command through WriteCommand and afterwards expects commands.Pending() to be 0u. That shows a run command was served and the queue drained. A further test posting two commands and checking they are served in order would be worth adding.